When a user forgets their password, the Supervisor has no way to fix it in the user management dialog. Today the only way to change a password is to double-click the user's password node, and that dialog asks for the current password. Administrators need to give a user a new password without knowing the old one. That password should be marked so the user must replace it at their next logon. The option should only appear in supervisor mode, and only when the logon check's hardening allows password resets. It should never apply to "Supervisor" itself.

Today the dialog offers New User, Delete User and Unlock User in its button column, each bound to an action. Unlock is made visible in showEvent only when the Check throttles logons. Passwords change only through tvDblClick on a password node, which reaches changePassword. That builds a TdlgUserPassword, hands it the stored password and record, and sets NewPasswordCost. It then encodes the typed text and writes it with PasswordHash::storePassword into a copy of the record, which it sets back on the node. The dialog never gets the password rules or the user name. Nothing can mark a password as one that must be changed. A supervisor who does not know the old password is stuck.

I want a Reset Password action next to Unlock, built the same way. It gets an object name, text, and update and execute lambdas, plus a button bound through dialogsupport::bindButton. The button goes after Unlock in both the layout and the tab order. Visibility is decided in showEvent, next to Unlock. It needs SupervisorMode, a Check, and hardening().passwordReset. For enabling I reuse actRemoveUserUpdate, because removal already means "a node of a user other than Supervisor is selected", and that is exactly the rule I want. Supervisor keeps changing its own password, knowing it, on its password node.

The execute path must not trust visibility alone, so it checks everything again. It needs SupervisorMode, a Check with passwordReset, a selected user with a first child to hold the password, and a user that is not SupervisorName. A damaged user without a password node simply does nothing. The dialog is put into askNewPasswordOnly mode, so it asks for the new password twice, with no current-password field. It also gets a line naming the user through dialogsupport::decoded, saying they must change it at the next logon.

I do not want two copies of the dialog setup and the storing code, so I split both out of changePassword. newPasswordDialog sets the cost, the Check's passwordRules when there is a Check, and the user name. That means the ordinary double-click change now also applies the rules and knows whose password it is, which is an intended side effect. changePassword finds the user name through GetUserNodeForNode. storeNewPassword encodes the text, returns quietly if encoding fails, and otherwise calls zkSecurity::SetUserPassword with a mustChange flag. Any toolkit::Error is shown as a warning. Passing the flag through one call beats storing the password and then patching the record again. I still need to look at how SetUserPassword treats the flag and the existing record. With false it probably clears any pending must-change mark, which is right for a user choosing their own password.

Elsewhere, the header needs a forward declaration of TdlgUserPassword, the new members, and the two private helpers. This file probably needs the includes for the password dialog and the user management functions, which I still have to check. On the logon side, the dialog runner has to notice a due change and ask for the new password before it accepts the logon. A widget interface method for that is part of the same work.

Tests should pin down several things. The action is hidden unless SupervisorMode, a Check and passwordReset all hold. It is disabled on Supervisor's nodes. Accepting stores a password that matches the typed one and carries the must-change mark. Cancelling leaves the old password untouched. The normal double-click change stores without the mark. The logon test should also cover both choosing a new password after a reset and cancelling that step.